The self-tests that launch a program with "--standalone-self-test" each set up their own private XDG folders for the child process, and the copies have drifted. One sets owner-only permissions through QFile::setPermissions, the other through ::chmod. The setup should live in one place, so every test that launches a child isolates it the same way and fails cleanly if the setup breaks.

Right now tst_Brevane::programSelfTest and tst_PsdExport::programSelfTestChecksTheWorker both start from the system environment. Each loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, creates a lower-cased folder under the test root and restricts it to the owner. Brevane does this through QFile::setPermissions and checks the result. PsdExport calls ::chmod with 0700, ignores the return value and needs sys/stat.h. The duplication is why they diverged. An unchecked chmod probably matters most for XDG_RUNTIME_DIR, which some readers reject when it isn't owner-only.

I'll write a shared helper in a ChildEnvironment header, privateXdgEnvironment(root, &environment). It returns a bool so each caller can wrap it in QVERIFY the way it checked mkpath before. Both tests then start from an empty QProcessEnvironment and let the helper fill it. That means the helper itself has to start from the system environment, or the child loses PATH and the other variables it inherits today. In PsdExport the sys/stat.h include can go. The helper should keep the same folder names and the owner-only permissions. It should report failure if mkpath or the permission change fails, and both self-tests should still pass with it.